When a member comes back after a pause longer than the service's prompt cache lifetime, their cached thread has already expired. Today we still send everything kept up to the high-water mark, so the whole long history gets billed as a fresh cache write. In that cold case we want to send only the minimum the model always sees. It must still start at a clean user turn, never splitting a tool exchange, so later messages grow from a stable prefix.

Right now `conversar` takes `Historial` as it is and appends the new message. `recortar` only trims once the thread passes `max`, and then cuts back to `min`. Between those marks the thread keeps growing, and that is fine while the cache is warm. Once the service has forgotten the prefix, though, the whole thing is written again anyway. So in that case I want to cut straight back to `MinTurnos`. To know when a thread is cold, I'll store each member's last call time under `mu_`. I record it after `cli_.Crear` returns, not before, because the service renews the cache during the call, so anything past `kVidaCache` from that moment has surely expired. A member with no record, for example after a process restart, counts as cold.

I won't reuse `recortar`, since it searches forward and caps at `max`. The new cut needs at least `min` messages, found by going back from `size - min` to the nearest `esInicio`. That way an assistant message with tool use stays paired with its result. If nothing going back qualifies, I return the thread untouched instead of sending orphans. The same goes for `min < 1` or a thread no longer than `min`. The tests should cover the no-op case, an exact cut of 14 from twenty alternating messages, checking the first text and the suffix, a cut landing inside a tool exchange that backs up to the user message before it, and a thread with no clean start that comes back whole.